When a graph filter job clears its source area, the transparent rectangle does not reliably land where the job's rectangle (x1, y1 to x2, y2) lies in the source graph. The clear should cover exactly that rectangle and leave the rest of the graph untouched.

GraphFilter_ClearSourceArea builds an ARGB8 base image the size of the job's rectangle, fills it with zero colour and zero alpha, and hands it to TransferBitmapOrBaseImageToGraph with job->x1 and job->y1. That helper seems meant for putting a whole picture into a graph. The test helper that uploads colours calls it with 0, 0 and an image the size of the whole graph. I suspect its coordinates are not a destination offset for a smaller image. If so, the cleared block lands at the wrong place, or the transfer fails for a sub-rectangle. Its exact meaning still needs a check.

Rather than work around that helper, I will call Graphics_Image_TransferBaseImageToGraph directly. I give it a source RECT covering the whole clearing image, from 0,0 to clear.width by clear.height, and the destination x1, y1 in job->source. The trailing four zero arguments need a look to make sure they mean a plain copy with no alpha conversion. A plain copy matters because the zero alpha has to reach the graph unchanged. Failure handling stays as it is: if the base image cannot be made, the function returns -1 and the area is left as it was; otherwise the image is released and it returns 0. A test should clear an off-origin rectangle and check that only those pixels become transparent black.